The Telnet client interface takes its port as a signed 16-bit number, so ports above 32767 cannot be used and settings are capped there. Every valid TCP port, up to 65535, should be accepted and reached. The interface should also state plainly how closing, pending data and waiting fit together, so a controller hanging up is noticed without losing its last bytes.

Today `ITelnetClient::connect` takes a `std::int16_t` port, and field validation refuses anything above 32767 so the value is never stored wrapped. I change the parameter to `std::uint16_t`, which matches the TCP port range exactly. Validation can then accept up to 65535 and keep its explicit cast, instead of widening to a plain int that would push the range check into every client. Every override has to follow: the scripted test client, and the real client, which still needs a look. `TelnetChoice::port` also becomes unsigned.

I also write down the `isClosed` and `waitForData` contract. `isClosed` reads whatever is pending and keeps it for `read()`, so the final bytes before a hang-up survive. Right after `send()`, or after the link was just found empty, `read()` and `isClosed()` may each answer once without asking the link again, so a caller expecting more must go through `waitForData`. `waitForData` on an already closed session sleeps out the whole timeout, which means callers should check `isClosed` first. Tests should pin down a connect to port 65535 that arrives unwrapped, and a hang-up scheduled after data where `isClosed` turns true while `read()` still returns those bytes.